Windows modules running in the sandbox can exhaust the process's thread-local storage. Today nothing stops one module from calling TlsAlloc until no slot is left. That starves the host and every other loaded module. Slots a module never frees also stay taken after the module is unloaded. The wanted outcome has four parts. Each module may hold only a bounded share of slots. Past that share, TlsAlloc returns the normal out-of-indexes value rather than faulting. A module can free only the slots it holds. Everything a module held comes back when it is unloaded.

At present a module's TlsAlloc probably goes straight to the process-wide tls_allocate, and TlsFree to tls_free, with no record of who owns what. The other limits in this layer work differently. Calls, registry values and areas are charged to the calling module and forgotten in forget_module_limits when the module unloads. TLS slots are a small fixed process resource (B_TLS_SLOT_COUNT), so they belong under the same scheme. I am adding a per-module cap, kModuleTlsSlotLimit at 16, and two entry points. module_tls_allocate returns -1 once the module holds its share or the process is out of slots. module_tls_free returns false for an index the module does not own. forget_module_limits also gives back whatever slots the module still holds.

I am not reserving a fixed block of slots per module. That would waste slots for modules that never use TLS, so counting holdings against a shared pool is simpler. Refusal has to look like TlsAlloc's ordinary failure, 0xFFFFFFFF, not a fault, because real code checks for it. Whether TlsFree of a foreign index should succeed is an open choice; I make it fail and leave the host's slot untouched. The TLS imports in the Windows layer still need a look so they route through these functions.

The test measures how many slots are free by taking and returning all of them. It then checks five things. A module allocating and freeing 1000 times leaves that count unchanged. A hog gets exactly the limit. A second module still gets its own full share and then sees 0xFFFFFFFF. FreeSlot on a host slot returns 0 and leaves the slot valid. Unloading both modules restores the original count even though neither module freed its slots.